The command-line tool only takes BMP files in and only writes BMP files out. People who keep their images as PNG or JPEG have to convert them by hand first. The tool should read PNG and JPEG inputs directly and be able to write its result as a PNG.

Today ConvertAll hands each input straight to the Conversion, which expects BMP bytes, and whatever comes back is written as BMP. The conversions themselves should not learn about other formats. The cleanest place to handle them is at the edge, in ConvertFile. If the first bytes mark a PNG or a JPEG, I decode it into a plain 24-bit BMP image before converting. After the conversion, I encode the result as PNG when FormatOf names PNG for that output, and I fall back to BMP when it names nothing.

Decoding needs to know what becomes of transparency, and encoding needs the palette choices. So ConvertAll takes an ImageSettings that carries an image::AlphaRule and PngChoices. It defaults to {}, so existing callers still compile. The header has to pull in image_io.h and rgba.h for those types.

Tests should check three things:
- a PNG input and a JPEG input convert the same way as the equivalent BMP;
- a PNG output actually starts with the PNG signature;
- an undecodable input is reported as a file error, not a crash.